In the command-line parsing code, two long expressions break their lines before the binary operator, with a leading `&&` or `+`. The rest of the project's style puts the operator at the end of the line. These lines should follow that convention so the formatter and reviewers stop flagging them. Behaviour must not change.

`IsOption` checks that the argument starts with the option name and then either ends or continues with '='. It splits that check so the second line opens with `&&`. In `ReadServe`, the "one folder at most" message is built by concatenation, and its continuation line opens with `+`. Both work as they are. The issue is only layout: the house style, probably enforced by a formatter setting elsewhere, wants the operator at the end of the broken line.

I will move each operator to the end of the first line and keep the operands, parentheses and indentation of the continuation the same. I won't reflow the expressions any further, so the change stays purely cosmetic. The parentheses in `IsOption` keep the `||` grouped under `&&`, so the logic is unchanged. The message text also stays exactly the same. Other files with leading-operator breaks probably need the same treatment, and that needs a look. Existing tests of option matching and the duplicate-folder message should pass untouched.